The snow pack's full-cover depth, a share of the mean yearly snowfall, is fixed at one value and never stored in model files. New fits should use a larger share, 4.5, kept in each file as "cover_share", while files written without it still run as they were fitted.

Today the depth at which a pack covers the whole catchment is probably fixed at 0.9 times the mean yearly snowfall inside the snow routing. I add a SnowCover field to TExtensions, defaulting to a SnowCoverShare of 4.5 for new fits. I also add SnowCoverShareOfOlderFiles at 0.9, because a file without the key was fitted with that share and would give different runoff under 4.5. A kept share must lie between SnowCoverLow and SnowCoverHigh, 0.01 to 100, so a zero is refused.

Around this, the routing needs a look so that it reads e.SnowCover. The model file writer and reader handle "cover_share", falling back to 0.9 when the key is absent. The fault check refuses values out of range. The Python snow dict accepts and returns the key, defaulting like an older file. Calibration's SnowPart copies the share from the defaults. Tests should pin the fallback for an older file, the refusal of 0.0, and a melt test that sets the share to 0.9 explicitly. With 4.5 the memory weight and the threshold trade off, so the recovery test should hold only what is identifiable.